Once the packer's dictionary is full, it uses code T greedily wherever the previous string repeats with its first byte. That does not always pay off, and on some chunks the block comes out longer than plain greedy LZW, which stops adding entries at a full dictionary, would make it. The packer should never do worse than that baseline. The dictionary lookup in the inner loop also costs more per byte than it needs to, and packing speed matters. The packed format and the expander's view of the codes must stay exactly as they are.

Today `PackCodes` runs one greedy loop over the chunk. At each position it walks `Dictionary::Find` byte by byte to reach the longest known string. Once `readNext == kLimit`, it replaces that string with code T whenever the previous string plus its first byte matches here, `limitRun < 2` holds, and the previous string is at least as long. That choice is local. Taking T can cover a longer stretch now and leave a worse split afterwards. A full-dictionary LZW that never uses T therefore sometimes beats us. Nothing in the loop can notice this, because every code goes straight into the single `BitWriter`.

The fix follows from when that choice first arises. Before the dictionary fills, there is nothing to choose. After it fills, the dictionary never changes again. I check this against the counters: `nextEntry` reaches `kLimit` one code before `readNext` does, so by the time `readNext` is `kLimit` no further `Enter` happens. I can therefore split the work into three stages over one shared loop body: growing, full with T, and full without T. The parse state (position, previous length, next entry, readNext, index width, limit run) moves into a small struct that can be copied. If `BitWriter` is copyable and reports its bit count, a copy serves as a mark. Packing the tail twice from the same mark and keeping the shorter result guarantees the "never longer than plain LZW" property. Whichever tail is written second overwrites the buffer. If the with-T tail wins, it has to be written again; re-running it is simpler than keeping two buffers. The without-T pass is plain greedy, so it is exactly the baseline. A smarter optimal parse for T is not worth it here.

The overflow cases need care. An overflow while growing still fails the chunk. In the full stage, one variant may overflow while the other fits, so I keep whichever fits, and fail only if both overflow. The final `m_blockSize < chunk.size()` check stays. The loop body should work on local copies of the parse state and the writer, so the compiler keeps them in registers. Those copies are written back on return, but on overflow only the writer is.

For lookup speed, each step now hashes `prefix << 8 | byte` and then compares against a tag array and a separate code array. I want a step to cost an add and one load. Since the multiplier is odd, hashing `key + 1` by multiplication is one-to-one mod 2^32, so the full hash can serve as the tag. If a code is carried as its node value `code * 256 * K`, the next hash is just `node + (byte + 1) * K`. One 64-bit slot holds the hash and the child's node value. The code comes back by multiplying `node >> 8` by the inverse of K, modulo 2^24. Node values for codes 256 to 8191 are never zero, and `(key + 1) * K` is never zero either, so a zero slot can mark empty.

The generation trick gives way to a plain clear of the table per block. That is simpler, though it is a fixed cost I should keep an eye on. Single bytes are never entered in the table, so when the match stays at length one the literal byte is taken directly.

The header comment and the class declaration need the new helpers, and the description of the format should state the guarantee. Tests should check several things. Every packed chunk must expand back exactly. On inputs that fill the dictionary, especially ones where greedy T hurts, the block must be no longer than a reference greedy LZW without T. `CodeOf(NodeOf(c)) == c` must hold across 256 to 8191. Chunks that overflow in only one full-stage variant still need a look to confirm the fallback works.